Opening a trial file leaves the squad window on whatever athlete was already selected, even when the trial names someone in the squad. The window should move to that athlete by itself, and keep the current selection when that person is not in the squad.

Right now the squad window's once-a-second timer, TimerUpdateSquadWindow_Timer, only reloads the squad workbook when it has changed on disk. It never looks at session_.trial. The search box already selects the first matching athlete, and an unmatched search keeps the current selection. So the simplest approach is to feed the trial's athlete into that search box, as though the user had typed it. That is better than picking a row directly. I'll build the text as "Id - FirstName LastName" through a small helper next to FindAthlete, and only when trial.Athlete is set and NamesAnAthlete is true.

To avoid overwriting what the user types every second, I'll store the data file name plus the search text in a new member, trialSeen_, and act only when that pair changes. The test should check two cases. A trial whose athlete is in the squad should select that athlete's row and fill the search box. A later trial naming an athlete who is not in the squad should leave the selection where it is.